The kernel's existence tests and directory listing print an error to stderr every time a path is missing. When an optional file or directory is simply absent, that is an expected answer, so it only clutters the log. Missing paths should be silent by default, while real failures such as a link loop are still reported. Callers of the public API should be able to turn the missing-path messages back on with SetKernelVerbose.

Right now StatPath, IsDirUtf8 and t_dirList::Scan all call PrintErrno whenever stat or opendir fails. So the ENOENT from probing an optional file is printed just like a genuine error. I don't want to remove the printing altogether, because permission errors and symlink loops still need to be reported. I also don't want to push the decision onto every caller, since the probes are spread across a lot of code. My plan is a small probe-only wrapper that skips the message only when errno is ENOENT and verbosity is off. PrintErrno stays unchanged for copy, rename and removal. The switch will be a process-wide std::atomic<bool> with relaxed ordering, which keeps the header's "any thread" promise. Relaxed is fine because the flag guards nothing else.

The header needs SetPathNotesVerbose and an updated comment about shared state. The public API gets SetKernelVerbose(uint8_t), which forwards to it and is added to the AllResolve check. A test should pin down three cases. A missing path with verbose off prints nothing from either PathIsFile or the listing. With verbose on, it prints "No such file or directory". A self-referencing symlink still prints "Too many levels of symbolic links" even when verbose is off. The test should reset verbosity after each case so other tests are unaffected.